ASCII case folding and case-insensitive comparison are written over and over in separate files: the charset registry, the HTTP header code and the charset decoder each keep their own private copy. One shared set of these small ASCII text helpers is wanted, so that behaviour stays the same everywhere and fixes happen in one place.

The registry file keeps a private EgauxSansCasse in its anonymous namespace. It compares lengths first, then lowers each byte in the range 'A' to 'Z' and compares. The HTTP header code has its own Minuscule and its own EgauxSansCasse, which does the same thing through std::equal, plus SansBlancs, and its header makes the last two public. The decoder has yet another MinusculeAscii. These are small copies of one idea, so I am moving them into a shared platform header. Callers use the name EgauxSansCasse and the templated MinusculeAscii<char>. The registry then includes that header and drops its local copy.

The shared version has to keep the exact meaning: only ASCII A–Z fold, bytes above 127 and all others pass through unchanged, and strings of different length are never equal. Because entetes_http.h no longer declares EgauxSansCasse and SansBlancs, every other caller probably needs the new include too. That still needs a check. A test should pin down mixed-case charset lookups such as "utf-8" against "UTF-8", a length mismatch, and a non-ASCII byte that must not fold.